When the surname is filled in but the given name is left empty, the birth input check and the name-change command both say "姓不能为空!" (surname is empty). That message misleads the user. An empty given name should get its own notice, "名不能为空!".

Right now ReadBirthInput passes kNoSurnameNotice for both nameA and nameB. The header comment even says this is "also for an empty given name". The NameChange action in InstallNameCommands hardcodes "姓不能为空!" whenever either name is empty. So a user who typed 李 and left the given name blank is told the surname is missing. The tests pin down that wrong text: the BirthInput step table, the Names RunNameCommand test and the NameWindow test.

I'll add a given-name notice next to the others in the birth input header and use it in ReadBirthInput. In the NameChange action I'll pick between the two constants instead of keeping a literal, which means including the birth input header there. When both names are empty, the surname notice wins, which matches the order the checks run. The tests should expect "名不能为空!" when only the given name is empty. The other name command paths still need a look for the same literal.